There is currently no way to look at a document's properties, the fonts it uses or the files attached to it from inside the viewer. Users want a "Document Properties…" command, reachable with Alt+Return, that shows this information for the current document. Without it they must switch to another tool just to inspect a file.

The main window class exposes commands such as findText for the current document, but nothing that opens a properties view. The UI class is gaining a propertiesAction bound to Alt+Return, and a resetFormAction beside it, so the main window needs a public entry point that the action can trigger. I'm declaring showDocumentProperties, which returns a DocumentPropertiesDialog pointer, and forward-declaring that class so the header stays light. It should keep one dialog per document: a second request raises the existing dialog instead of stacking copies. Returning the pointer lets a test check that two calls give the same dialog and that another document gets its own.

I'm also adding DocumentAnnotationMarkMs, set to 8000, as the time a document annotation picked in the panel stays outlined on its page. Making it a public constant lets tests refer to it. The slot wiring and the dialog's lifetime when a document closes still need a look in the implementation.